Opening the serial port before a send currently happens synchronously, so the send either writes or is dropped before returning. Port opening is becoming asynchronous, with a visible "Connecting" state that can be cancelled. Sends must wait for an open under way, run in order with the user's other port actions, and be dropped cleanly when the open fails or is cancelled.

Today TrafficPath::WhenOpen calls session_.OpenForSend(), which returns a bool. It then checks whether `context` survived and runs `write` or `dropped` on the spot. That only works while opening completes before the call returns. The session is getting a Connecting state and a pending connect result, so an open can now finish later or be cancelled. A bool answer can't express that. I considered keeping the bool and having WhenOpen poll or wait on a signal, but that would break the ordering between queued sends. Instead I hand both callbacks to the session so it can queue them behind the open and drop them with it when the open fails or is cancelled.

The QPointer guard now has to live inside each callback. The context may be destroyed before they run, and `dropped` may be empty. The header comment should stop promising that things happen before return. Tests and other callers of OpenForSend need the new callback form. A test should check that a send during a failed open reports dropped, and that a destroyed context suppresses both callbacks.